When a download's response comes without a length, or in many small pieces, the downloader keeps appending each piece to one growing string. For an image that may be as large as the size limit, this means copying the body again and again as the buffer outgrows itself. It also holds one buffer while building the next. The body should be gathered so that it is copied once at the end, however it arrives. The size limit and the error behaviour should stay as they are, and the memory of a refused download should be let go at once.

Today the delegate keeps a std::string fBody. In didReceiveResponse it reserves space only when the length is announced and under the limit. In didReceiveData it appends each CFData's bytes to fBody. It cancels when fTooLong is set or when the size plus the new length reaches fSizeLimit. With a streamed or chunked body, reserve never runs, so every reallocation copies everything gathered so far. Near the image size limit that is a lot of copying and a doubled peak in memory.

The CFData objects handed to didReceiveData already own their bytes. So I mean to retain each one in a vector of auto_cfref<CFDataRef> and join them once in didCompleteWithError. I will keep a running fReceived count that does two jobs. It drives the limit check, using the same "reaches the limit" rule as now, and it gives the exact size to reserve before joining. That lets me drop the early reserve in didReceiveResponse. An announced length can be wrong anyway, and the real total is known at the end. Collecting into a deque, or reserving from the announced length and hoping, would keep a copy per piece or still regrow when the server sends no length.

For the edge cases: when the limit trips mid-stream I clear the pieces before cancelling, so the memory goes right away and not when the session lets go of the delegate. The failure path in didCompleteWithError (an error, fTooLong, or no response) clears them too before finishing with NoInternet. After a successful takeBody the vector is cleared. fReceived counts across the pieces as uint64_t, so a long stream cannot overflow a size_t sum before the check.

Tests should pin down that a streamed, chunked body just over kImageSizeLimit still ends in "No internet connection". They should also check that an announced over-limit length is still cancelled. The streamed row currently delivers in small pieces and would get slow. It probably wants pieces of a mebibyte so that it tests the limit and not the delivery count. The test source helper likely also needs to hand over its bytes instead of copying a limit-sized image.